When `lcmemu --attach` fails to open the line it is given, the error is misleading: any failure on a character device is reported as "not a terminal", even when the real cause is something else, such as permissions. The descriptor is also left open on the failure path. We want accurate, specific messages for each way the attach can fail, without leaking the descriptor.

In the LcmEmulator constructor, the socket branch creates master_ and connects. If the connect fails, it throws with strerror(errno) but leaves the socket open. The character-device branch opens the path and checks isatty, and any failure there becomes "not a terminal". That covers both an open that fails with something like EACCES and a real non-tty such as /dev/null. Again the descriptor is not closed. I save errno into a local first, because close() can overwrite it. Then I close master_ if it is non-negative and throw. For the device case I print "not a terminal" only when the saved errno is ENOTTY, which is what isatty sets. Otherwise I use strerror(e), so an open failure says what actually went wrong.

The front end should mark these errors as coming from --attach and exit with 2, like the other refused arguments. The tests should pin down three cases: a missing path reports "No such file or directory", /dev/null reports "not a terminal", and a control program that is neither a tty nor a socket reports ": neither a terminal nor a socket".